SIP INFO and MESSAGE requests that arrive outside any established call leave behind a NUA handle that nothing ever frees. On a long-running gateway that receives stray or periodic out-of-dialog requests, these handles pile up. Handles created only for such a request should be released once it has been dealt with. Handling of INFO within a call must not change.

Right now kelp_i_info looks up a channel with call_chan and acts only when that channel is FXO and the payload has data. Any other INFO is ignored. kelp_nua_callback has no case for nua_i_message at all. When a request comes in outside a dialog, the stack probably creates a fresh handle for it and hands it to us with no magic bound. Since we never take ownership or destroy it, it leaks. I'll treat "nh is set but chan_of(nh, hmagic) finds no channel" as the sign that the handle belongs to no call. In that case I call nua_handle_destroy. For INFO that check goes ahead of the existing FXO branch, so in-call INFO behaves as before. For MESSAGE I add a case that only does the destroy, because nothing consumes messages.

I use chan_of and not call_chan because call_chan may resolve differently; that still needs a check. Destroying a handle that belongs to a live call would break it, so the guard must never match a real call's handle. A test should send out-of-dialog INFO and MESSAGE repeatedly and confirm the handle count stays flat. It should also check that in-call FXO INFO still gets processed.